When the launcher's own folder path is very long, the startup config path is silently cut short. The launcher may then read a different file, or no file, and records nothing. An overlong path should be refused and logged, never read in shortened form.

Right now LoadBaseValues copies ownDirectory through FitBuffer and appends "\GamePatch\Config.ini" with StrCatBuff. As far as I can tell, both fit their result to a fixed buffer, so an overlong directory gives a truncated path. context.baseDir is also stored fitted, so every later join (GamePatchDir, LaunchGame, RunAfterActions, SetCompatibilityMode, ResolveRunPath) starts from a path that may already be cut. A cut path can name a different file, so the truncation is the real problem, not just the length.

I will build the full strings with plain concatenation, store baseDir whole, and gate the read on the shared PathFits check under the tag "Init base value", before calling PathFileExistsW. Silently clamping the path would repeat the same fault. The other call sites get the same treatment with their own tags. A test should cover three things. With a short directory, mainExe and param are read as before. With a directory long enough that the config path does not fit, nothing is read, a log line is written and baseDir is kept whole. PathFileExistsW should not be called on the overlong path.